Stopping a running query can crash or corrupt a read with some ODBC drivers. MariaDB's driver, for example, may free the result while a value is being read. A stop should still end the run promptly and report nothing. It should never break a driver that holds its whole result locally.

Today a stop on `RunControl` is carried to the driver by SQLCancel on the statement at any moment, and `NextRow` simply calls SQLFetch, treating a failure after a stop as the cancel's doing. Some drivers take a SQLCancel that arrives outside a call on the statement as a request to close the cursor. MariaDB's driver then frees the buffered result underneath a value the worker is reading. So I want the cancel sent only while the worker is inside a call that waits on the server. Everywhere else the worker should check for a stop itself: before each call, leaving that call unmade, and after each fetch, before reading the row's values.

Executes always wait on the server. Fetches wait on it only for PostgreSQL (cursor reads) and SQL Server (FreeTDS streaming rows). MariaDB holds the whole result and MDBTools reads a file, so for those a fetch stays uncancellable. I'll route `ExecuteDirect`, `Execute` and `NextRow` through one helper that takes the run and an interruptible flag. That means `ExecuteDirect` and `Execute` gain a `RunControl&`, `NextRow` gains the flag and takes its `RunControl` non-const, and their callers need updating. The header comment on `OdbcDescribeQuery` has to describe the narrower cancel too. Tests should pin down three things: a stop asked before a call leaves it unmade, a stop during fetching on MariaDB ends the loop without a read of freed data, and a stopped run still returns false with nothing reported or appended.